Today `--trace FILE` truncates a regular file the moment it opens it, even when a running virtual board or plover holds that file. Also, a save from the menu's entry 3 or plover's Save can overwrite a trace that is still recording. The trace should respect the exclusive lock those programs use. It should refuse a held file without touching its contents. While it runs, it should hold the lock itself so such saves are refused.

At present TraceFile::Open opens the path with O_CREAT | O_TRUNC | O_NONBLOCK. It then only checks fstat for a FIFO, so it can clear a regular file before anything checks who else has it. Board files and saved data files rely on an exclusive flock, but the trace ignores it. The fix is to drop O_TRUNC and fstat the descriptor, failing with an error if that fails. For a regular file, take flock(LOCK_EX | LOCK_NB), retrying on EINTR, and ftruncate only once the lock is held. EWOULDBLOCK gets a message naming the other program and suggesting another file. The open descriptor keeps the lock for the trace's life. FIFOs skip the lock and keep the existing blocking switch.

The header comment needs to describe this. Tests should check that a held file is refused with its contents unchanged. They should also check that Save naming a running trace is refused and the trace keeps what it recorded.